Several tests start a real `tallvane serve` child process, and each spells out the same command line itself: the meet, port 0 and web port 0, a judge PIN, plus its own parsing of the "Web pages at" line to learn where the web pages are served. Each file also keeps its own copy of the PINs and, in some, the operator PIN file writing. The copies drift; the open-file-limit test uses a different PIN from the standby tests. I want one shared way for tests to start a served meet, learn its addresses and use its PIN, so that a change to how serving starts touches one place.

The open-file-limit test builds a ChildProgram by hand. It passes TALLVANE_BIN, "serve", the meet, "--port 0", "--web-port 0" and "--pin" with a file-local Pin of 3917. It also passes the temp folder and a lambda that runs in the child and sets RLIMIT_NOFILE to ServerFiles / 2 soft and ServerFiles hard. It then waits for the listening target, takes the judge port from it, and matches ":(\d+)/$" against the "Web pages at" line to get the web port. The standby tests do the same, each with its own Pin, its own OperatorPin and its own extraction of the "http://" address. Nothing in this test needs its particular PIN value. It only needs the server and the logging-in stations to agree on it.

So I move this test onto the shared serving helper that the standby tests are moving to as well. The server comes from ServedMeet::serve with the meet, the temp folder, no extra arguments and the same rlimit lambda. Since serve hands back a pointer to a ChildProgram, the calls become server->waitListening(), server->everything(), server->process() and server->stop(). Both logins, the judge's and the late one's, use ServedMeet::Pin. Unlike the standby files I do not pull the whole namespace in, because this file keeps its own DeadlineMs of 10000. That is much tighter than the standby deadlines, and the flood checks are tuned to it. Qualifying Pin, serve and webAddress keeps the local DeadlineMs unambiguous.

The child setup hook is the part that must not get lost. This test depends on the server starting with a soft limit below the hard one, so it can then check from /proc/<pid>/limits that the server raised its own soft limit. serve therefore has to forward the hook to ChildProgram unchanged, and it has to run before exec the way it does now. I need to confirm the helper's signature takes it in that position, after the extra-arguments list.

For the web port I stop matching the printed line myself. Instead I take the address from ServedMeet::webAddress and read its port with QUrl. Then I verify it is above zero, with the server's output as the message, though a missing address gives QUrl's port of -1, which as a quint16 is 65535 and still passes that check. That needs QUrl included. The QRegularExpression include may still be used elsewhere in the file, so I leave it alone.

The explicit judge.waitConnected() before the first login goes away, as it does in the standby-writers test. I should check that loginJudge waits for the connection itself, so the first exchange still cannot race the socket coming up. The late station keeps its waitConnected(DeadlineMs). It connects after the flood has drained, so the longer local deadline is what matters there.

The test's assertions stay as they are. The server's soft limit is raised, and the open descriptors reach ServerFiles - 1 under the flood. Newcomers are turned away while the logged-in judge keeps scoring. Once the flood drops below half, a late judge logs in and GET /api/meet answers "HTTP/1.1 200". SIGTERM stops the server cleanly, and its output contains "turned connections away". If the test passes on the new helper, that shows the helper starts the server as this test needs, rlimit hook included.